Timer modes in the match host are passed to the window timer as bare numbers: 0 to stop, 1 for single-shot, 2 for repeating. A reader has to look up the timer's comment to know what `setMode(2)` means, and a wrong digit is easy to miss. The match host should say "off", "single" or "multiple" by name, with no change in behaviour.

In MainWindowMatchHost, startTimer picks 2 or 1 depending on `repeating`, stopTimer passes 0, stopClock sets the time-limit timer to 0, and resumeClock sets it to 2. Those digits only make sense alongside the WindowTimer header comment. I'm giving the three modes names in a TimerMode namespace next to WindowTimer: Off = 0, Single = 1, Multiple = 2. It is an unscoped enum with an int base, so `setMode(int)` and `Mode()` keep their signatures, existing comparisons like `Mode() != Multiple` still compile, and callers elsewhere can move over gradually. An `enum class` would be stricter, but it would force changing the setter's parameter type and every caller at once.

Here I only swap each digit for its name, keeping the same values. repeating → Multiple, otherwise Single; stop → Off; pause → Off; resume → Multiple. resetClock still goes through MP_Initialize, which itself stops the timer with Off. setMode still treats any value other than Single or Multiple as a stop. A test should confirm that startTimer with repeating false makes the timer read Off once it has fired, that repeating true keeps it active, and that stopClock followed by resumeClock leaves `Mode()` equal to Multiple.